The logic that turns the phone's "+FSDI:" and "+FSDL:" reply lines into folder-listing entries lives only inside the directory-listing routine of the file manager. It captures that routine's listing and state, so it cannot be tested on its own or reused. I want the parsing to be callable with just the reply lines, so that a test can feed sample lines and check the names and sizes it produces. That test should cover folder marks on UAFAM-style paths. Listing behaviour on the phone must stay exactly as it is now.

Right now FmListDirectory defines a lambda, addFolders, that walks reply.lines and finds the tag in each line. It splits the text after the tag with at::SplitFields, drops lines with fewer than two fields, decodes field 1 with FromPhone and skips names that fail IsPlainName. For files it takes field 6 as the size, clamped at 0, or uses 0 when there are not more than six fields. When state.UafamPaths is set, it marks the entry as a folder (size -1) if the low 16 bits of field 2 equal kUafamFolderMark. The lambda captures listing and state by reference and is defined inside FmListDirectory, so it cannot be exercised without a whole FileMan, a link and a live reply.

I will lift it out as a free function that takes the lines, the tag, the files flag, a separate uafamMarks flag and the listing to append to. I choose an explicit flag over passing state or the AtReply. The flag keeps the function independent of FileMan internals, and a test can drive both modes directly. Passing the vector of lines rather than the reply also keeps tests from having to build reply objects. The two call sites pass false, false for the +FSDI folder listing and true with state.UafamPaths for +FSDL. That matches the old behaviour, because before only the files branch ever consulted UafamPaths. The declaration goes in the header with a comment stating the field meanings. While moving it I can avoid the substring copy by slicing a string_view of the line before splitting. That gives the same text, so the result should not change.

Edge cases stay as they are. If the tag occurs mid-line, only the text after it is parsed. Lines without the tag are ignored. A file line with six or fewer fields gets size 0, and a negative leading number clamps to 0. The folder mark applies only when field 2 exists. kUafamFolderMark needs to be visible where the free function is defined, so I should check it is declared before this point in the file. The function keeps appending to the listing, so the existing listing setup in FmListDirectory is unchanged.

A test should pin down several cases. An +FSDI line should give size -1. An +FSDL line with seven or more fields should give field 6's number. A short +FSDL line should give 0. A line whose name fails IsPlainName should be skipped. A field 2 whose low 16 bits are 0xA5A5 should turn the entry into a folder only when uafamMarks is true. Lines without the tag or with one field should add nothing.